Long engine passes (sorting and writing a tag's keys, releasing and writing pages) call the busy step very often. Even with no hook installed, every step currently pays for an out-of-line call and a thread-local lookup. With no hook, a step should cost about a load and a test, inline. The hook's behaviour stays the same: it runs at the same cadence and is never re-entered.

Today busyStep is an ordinary function in the source file. It reaches a thread_local BusyState and only then checks whether a hook exists, so the common case with no hook still costs a call plus thread-local access on every step of a hot loop. The engine is used from one thread, so the per-thread state buys nothing. I want the no-hook test visible to the compiler at each call site. So I move hook and steps into a busy_detail namespace as plain globals declared extern in the header, and make busyStep inline: it checks hook against nullptr, increments steps, and only at kBusyStride calls an out-of-line callHook. The context and the inHook flag stay private to the source file. kBusyStride has to move above busyStep so the inline body can see it.

There is one subtle point. The old code skipped counting while inside the hook. Now steps keep counting during the hook, and callHook resets steps and returns early if inHook is set, so the hook is still never re-entered. setBusyHook still resets steps, and the header comment has to drop "for this thread" and state the single-thread rule. A test should pin these down. The hook fires once every kBusyStride steps. Nothing fires with no hook installed. A busyStep called from inside the hook never recurses. Installing a hook restarts the count.